Several sources no longer match the project's clang-format style. Some long initializer lists and conditionals are wrapped by hand at a narrower width than the configured column limit. Others are packed past where the formatter would break them. Trailing comments in a header are also aligned to an old column. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code laid out exactly as the formatter produces it, with no change in behaviour or output.

In this file, several expressions are laid out differently from what the formatter produces. `SlotJson` builds its object one key per line, although the pairs fit three to a line within the limit. `ResultJson` does the opposite: it packs three pairs to a line, which the formatter would split one per line. The `differences.push_back` call in `CheckJson` is packed past where the formatter would break it, and the `opened` assignment in `AnalyseOne` is broken where the formatter would not break it. Nothing here is wrong at run time. The cause is simply that this layout was never passed through the formatter.

The other option the code suggests is to keep the hand layout and protect it with formatter-off markers, for example around the JSON key tables, which some readers may find clearer in one shape or the other. I'd rather not. Exemptions spread, and the aim is for formatting the whole tree to be a no-op. So I accept whatever the formatter emits, even where it chooses a denser or sparser grid than I would have picked by hand.

The main thing to verify is that only whitespace moves. Every json initializer has to keep its pairs in the same order, because key order can show up in the serialized report and tests may compare that text. The brace nesting also has to stay the same, since nlohmann's json treats a brace list as an object only when every element is a two-element list whose first item is a string. The lambda in `CheckJson` and the ternary inside `AnalyseOne`'s `OpenResult` initializer keep the same tokens. The function-try-block on `AnalyseOne` is untouched.

The same pass has to cover the other files the formatter flags, treating each one purely as a layout change with no edits to content:
- the `Join` calls that build the drive summary and drive lines
- the designated-initializer `PdriveSlot` values in the test-image generator
- the `INSTANTIATE_TEST_SUITE_P` tables for interface type and sectors per track
- the header declaring `DensityWord` and `FieldName`, whose comment alignment shifts
- the density ternary in `DifferenceText`

Nothing needs a new test, because behaviour does not change. What pins this down is that the existing unit and report tests still pass and the JSON and text outputs stay the same. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance condition and the one that keeps future edits clean.